In a number field, pressing Enter on text the validator refuses ("999", "-", or nothing) leaves that text on screen while the value actually in force is something else. Leaving the field already restores the value in force. Enter should do the same, so the field never shows a number nobody applied.

LuNumberField already remembers the value in force. In focusOutEvent, if the text is not acceptable and focus is not going to the field's own context menu, it calls showValueInForce. Enter is the other way a child finishes an edit. QLineEdit only reports a finished edit for acceptable text, so refused text gets no reaction from the panel. The focus stays in the field, and the stale text stays visible.

I will override keyPressEvent and let QLineEdit handle the key first. That way acceptable text still raises editingFinished and gets applied. It also probably gives the validator's fixup a chance to make the text acceptable before I check. Only after that, if the key was Return or Enter (the keypad one too) and the text is still unacceptable, I show the value in force again. Checking before the base call could restore text that fixup would have rescued. The header needs the declaration, and its class comment should mention Enter. A test should type refused text, press Return, and expect the text of the value in force while the focus stays in the field. It should also check that acceptable text pressed with Return is still applied.